A settings save can briefly put its new file at the target path, and another program that replaces that file may read it and build on it. When the save then notices the conflict and swaps its file back out, that program has based its write on content that was never kept. A save should detect the change before it touches the path.

Today `swapIn` goes straight to `renameat2`. It uses `RENAME_EXCHANGE` when the target existed and `RENAME_NOREPLACE` when it did not, and I expect any conflict is found only after the swap. By then our file has already sat at the path. A writer that replaces the file can pick it up in that window, and undoing the swap cannot undo what that writer has already built on. So I check cheaply before the swap. I `lstat` the target and compare inode, size and both parts of mtime against `before.info`. A target that exists when `before.exists` is false counts as changed. So does a failed `lstat` when `before.exists` is true. In either case I set `changed` and return `std::nullopt` without renaming. This narrows the window but does not close it, so whatever checking follows the swap probably still has to stay.

The caller's handling of `changed` still needs a look, to confirm that a save which gives up reports it. The test has to accept that. Saves that fail while their stderr contains "changed by another program" count as gave-up rather than failed. The final Home value must match the last save that succeeded, not the last one attempted. Fewer than half of the saves may give up.